The source tree has drifted out of one consistent layout. Some files wrap at a much wider width than others. At least one Qt test still uses four-space indentation with braces on their own lines. Short bodies are sometimes split over several lines, and aligned comments carry extra padding. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every C++ file, including the completion-proposal benchmark, brought into the single formatter style the project settles on, with nothing changed in behaviour.

The benchmark file is already in two-space style with attached braces, but several statements run past the narrower line width the rest of the tree is being brought to. These are the SetOptions call in ConfigureAsStudio, the nested conditional that builds each entry name in FillEntries, the long string concatenation pushed into items, and the ternary that picks the table row text in BM_AcceptEntry. Nothing in them is wrong. They are simply wider than the agreed limit, so the formatter wraps them. For the nested conditional it lines up the `?` and `:` arms vertically. For the ternary it breaks after `+=` and indents both branches.

I am letting the formatter produce this layout instead of hand-wrapping, so the result is reproducible. The next run should leave these files untouched, and hand choices like the old one-line ternary would just be rewritten anyway. Other files get the same pass. This includes the options name table, the completion test lambdas and their trailing comments, the form's PaintHint rectangle, and the Qt code-page test that moves from four-space, brace-on-new-line style to the common one. HideWindow collapses to a single line because it now fits. Every file in the tree probably needs a look so that the whole tree is run at once and no stragglers remain.

The main risk is a semantic change hidden in reformatting. The nested conditional is the one to check. Its parenthesised selection plus `std::to_string(i)` must still concatenate exactly as before, and the wrapped string pieces must not gain or lose any characters. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.